Raw surface files are size-checked against their own limits in the Surface class, separate from the limits that decoded PNG/BMP/JPG images and resizes use. Every image source should accept or refuse a size by one shared rule, so the limits cannot drift apart.

Today Surface carries its own kMaxRawSide of 65536 and kMaxRawPixels of 1 << 26. LoadRaw checks width, height and the pixel count against these by hand, and bounds pitch by kMaxRawSide * 4. The PAL image code has matching kMaxImageSide and kMaxImagePixels, but DecodeImage and ResizeImage each repeat the same positive/side/product checks inline. The values agree for now, but nothing ties them together. I'll put one inline predicate next to the PAL constants. It takes int64_t so the multiplication cannot overflow for int32 inputs. The three call sites use it, the Surface constants go, and the Surface comment points at the shared rule. I'm not just aliasing the constants, because the inline comparisons would still be copied and could still diverge.

The pitch bound moves to PAL::kMaxImageSide * 4, which has the same value. ResizeImage still checks the input size separately. A table test should pin the edges: the exact side limit, one past it on either axis, the pixel product at and just over the limit, zero and negative sizes, and huge values whose product would overflow a narrower type.